Programs that read the keyboard port inside a loop that does real work between reads get put to sleep as if they were idle polls, which slows them down. Only tight polling loops should sleep. Retrace waits should always sleep. Closing the window must still reach the program as a held Esc.

Today `idle_reads` returns 100 for every port. `unchanged_reads(uint16_t)` ignores its argument and always calls `publish()`, then waits on `epoch` until a retrace edge or a key arrives. So any loop that sees 100 unchanged reads of any port sleeps, even a loop that computes between reads and only checks port 0x60 now and then. That stalls real work on every batch.

I want to tell the two kinds of loop apart by pace. Port 0x3DA is a retrace wait, so it is always a polling loop; it gets a lower threshold of 32 and always sleeps. On other ports, a batch counts as tight only if it belongs to the same `run` as the previous batch and arrives within 100 microseconds of it. That is 100 reads in 100 microseconds, or about one read per microsecond.

Three details follow from this. I keep `poll_run` and `poll_mark` as state. After waking I reset `poll_mark` so the time spent asleep does not count against the next batch. The first batch of a run on a non-retrace port never sleeps.

The base interface and the code that calls it probably need to change to pass the port and a run identifier, and that still needs a look.

A test should pin down that an `SDL_QUIT` reaches the program as port 0x60 reading 0x01. The value must stay 0x01 across later `idle()` calls, because Esc is held and not pressed once. `getch()` should then return 27.